Reading a damaged or foreign text file, such as a binary file or one endless line with no line breaks, currently lets a single line grow without limit and use as much memory as the file is large. Each line should have a fixed memory cap, so that reading such files stays bounded while normal files read exactly as before.

Right now LineReader::Next just calls std::getline, which keeps appending until it finds a '\n' or reaches end of file. A file with no newline therefore becomes one string as large as the whole file. I want a hard cap per line. Characters past the cap are dropped, but I still consume them up to the newline so the next call begins on a real line boundary. getline with a count would set failbit when the limit is hit, and istream::get would stop there; both leave the rest of the line unread. So I read characters from the streambuf myself with sbumpc, append only while the line is shorter than the cap, and set eofbit on the stream once I hit end of file.

Some edge cases must keep their current behaviour. A final line without '\n' is still returned as it was read. An empty file, or a call after end of file, returns false, and I track that with a flag that notes whether any character was consumed. An empty line still returns true. The trailing '\r' is removed after truncation, so a CRLF line that gets cut at the cap loses its last kept character only if that character happens to be '\r'. Tests should cover an oversized line followed by a normal one, an oversized final line without a newline, CRLF endings, and an empty file.